The LZSS packed-file header does not follow the project's formatting conventions, and neither do its sibling headers and sources. Access specifiers sit flush with the class keyword instead of being indented. Single-statement if bodies share a line with their condition. Some declarations with trailing comments run well past the line-length limit. I want the header brought into line with the agreed style so that automated formatting leaves it untouched and later diffs show only real changes. Behaviour must not change.

The CLzssFile header compiles and works, but its layout is off-style in three ways. The public, protected and private labels start at column zero. StoreWindowByte puts its mirror write on the same line as the position < kMirror check. The RunBefore and RunAfter declarations, with their trailing comments about the nearest run below or above a prefix, run past the column limit. The other packed-file classes, CLzwFile and CHuffFile, have the same flush access labels, and the LZW source has one-line ifs and an overlong kOutputSize expression. So this is a tree-wide formatting pass rather than a one-file fix, and I am doing the same thing to each.

I am not restructuring anything. The access labels get a two-space indent. The if body moves to its own line without adding braces. The long declarations break after the opening parenthesis, and the trailing comments stay where they are rather than moving above the declaration. That keeps the result what the formatter itself produces, so it stays stable under repeated runs. Nothing semantic may move: the always_inline attributes, the const qualifiers, the kRoot and kMirror definitions and the HeadOf memcpy all stay as they are. The useful check is that the project builds cleanly and the existing round-trip tests for the LZSS, LZW and Huffman coders still pass byte-for-byte. Running the formatter in check mode should then report no differences.